The calibration tool still shows several texts in fixed English or Chinese, whatever the user's language. These are the about entry, the about comments, the bad-FOV warning, the file-dialog filter names and the save report. They should come from the language file like the other texts do, with sensible fallbacks when it has none. The tool's texts test should keep checking that every numbered text is filled in.

Today the Kalibro dialog uses hard-coded strings for the open and save filters, for the about menu entry and for the " Save Sucess. \nFile: " report. The FOV warning is built from the FOV label. Only texts 0 through 12 come from the language file, so these others can never follow the user's language. I am adding new entries to the TextNumber enum for the about entry, the about comments, the bad-FOV text, the filter names, the saved and not-saved messages and the file label. Each call site except the bad-FOV warning asks Text() with the old wording as its fallback, so nothing else changes when a language file lacks an entry. ShowAboutBox now takes the comments string.

The existing test loops over numbers 0 through 12, expects each to be non-empty, and expects 13 to fall back. Once 13 becomes a real text, those literals are wrong. So I am expressing the bound as kTextFileLabel and checking that kTextFileLabel + 1 falls back. That keeps the test tied to the last entry, and the language files probably need all the new lines filled in for every language.